The running instance's hand-over listener spends too much on peers that misbehave, and it loses messages it has already received. A peer's header can claim a large payload, and the full buffer is reserved before any of those bytes arrive. Any number of peers can be read at the same time. A peer that sends its whole message and then closes before the acknowledgement is written gets nothing delivered. The payload cap is also below what Linux allows for a command line.

Memory should grow only with bytes that actually arrive. Concurrent reads should be bounded. Every complete message should be delivered, and long command lines should arrive whole.

Today on_incoming allocates a PendingRead for every accepted connection, arms the deadline and reads the fixed-size header. on_header then resizes payload to whatever handover_payload_size accepts and issues one g_input_stream_read_all_async for the full length. on_payload decodes the message and stashes it in read->message. on_acknowledged delivers it only if the acknowledgement write succeeded and shared->stopped is false. This causes three problems. A header alone makes the server reserve the claimed payload size while the peer sends nothing until the deadline fires. Nothing limits how many such peers are held at once. A peer that wrote a complete frame and closed early loses its message, because delivery depends on writing the ack.

For memory, the obvious path the code suggests is to keep read_all_async and shrink the cap. That fails because the cap has to go up, to 8 MiB, so that every command line the kernel permits fits. The fix is to read in chunks instead. I keep payload_size and received in the PendingRead. Each step grows payload only by min(handover_read_chunk, payload_size - received) and issues a plain g_input_stream_read_async into the tail. After the read, payload is resized back to received. A result of zero or an error ends the read, and the unique_ptr frees everything. Memory then tracks bytes that really arrived. A zero-length payload skips reading and goes straight to delivery.

For concurrency, I could accept and immediately close peers over a limit. But that would break legitimate later instances during a burst. Stopping the GSocketService once handover_max_pending reads are in flight leaves later peers waiting in the kernel listen queue. They hold neither our memory nor our descriptors, and they are served when a slot frees. I want the counting tied to the lifetime of the PendingRead so that every failure path releases it. A small RAII member handles this: its constructor increments shared->pending and stops the service on reaching the bound, and its destructor restarts it when leaving the bound. That means replacing the stopped flag with a service pointer in Shared, which the HandoverServer destructor clears. A slot that outlives the server then neither restarts a dead service nor delivers. Shared stays alive through the shared_ptr each slot holds. The constructor of PendingRead takes the connection and shared, so on_incoming builds it in one expression.

For delivery, the message is decoded and delivered as soon as the payload is whole, provided the service is still set. Only then is the ack written, and on_acknowledged just finishes the write and drops the result. I also clear payload after decoding, so a slow ack does not keep megabytes alive. The message field goes away.

Other pieces move with this. The header gains the two constants and the new Shared fields. The payload cap is raised. The client side drops its socket timeout and retries a few times when the running instance closes without acknowledging, because it may be shutting down. The message header's include path changes in the header and in the tests.

Tests should pin down several things. A command line of thirty arguments of about 50,000 characters each must arrive intact. A raw peer that writes a full frame and closes at once must still be delivered. A flood of peers that connect and send only a header or nothing must not grow resident memory much, and a normal peer must still get through once they are dropped. The existing garbage test should keep passing through the shared connect helper.